Event handlers and sheet lookups name controls and fields as raw strings. Some take `const char*`, others `const QString&`, so comparisons go through `QLatin1String` and typos go unchecked. Handlers and field lookups should instead use one consistent identifier type for controls and fields, so the code reads uniformly and the compiler can catch mismatches.

In this file, `SaetzePruefen` takes the field as `const char*` and passes it to `c.sheet.text`. `Edit56Exit` takes the sender as `const QString&` and hands it to `spielMitGastSaetzen`. Elsewhere the same mix shows up. The `Spiel` members are `const char*`, sender checks compare against `QLatin1String`, and the open-members set is keyed by `QString` built from `passNr`. Identifiers end up converted back and forth for no reason. I mean to use `FieldId` for sheet fields and `ControlId` for event senders. These probably come from `sheet/tables.h`, which the headers will now include.

Here, `SaetzePruefen` takes a `FieldId` and `Edit56Exit` a `ControlId`, to match the declaration in its header. `spielMitGastSaetzen` probably needs to accept `ControlId` as well, and that still needs a look. Every other handler must change signature in step, because the dispatcher probably calls them all through one function type. A build is the main test. A behavioural test should pin down that leaving a guest-sets field still evaluates its game and that other senders are ignored.